ConfiguratorState exposes its working image, its snapshots, the key-action tables and the firmware version as plain public members. Any code, including tests, can overwrite them directly, so nothing marks the difference between reading the state and editing it. Mutation should become an explicit, named act, and everything else should get read-only access. The state should also own where it persists the keymap, instead of callers passing a keymap path into writes and session events. The behaviour users see must not change: the apply summaries shown before a write must read exactly as they do now.

Today the change-summary tests reach straight into the state. The fixture constructor sets every key enabled with state.image.SetKeyEnabled and folds in the lock with state.image.ApplyWindowsKeyLock before calling CopyToSnapshots. The SummaryCase lambdas edit s.image or s.key_actions and read s.snapshot directly. That works only because those are public data members. Once the state hands out read-only views and keeps writes behind a named entry point, none of these tests compile.

I could keep the members public and add const getters next to them, but then nothing would stop a stray direct write, which is the thing I am trying to remove. I also considered a setter for every field, but the image has many fields (brightness, effect speed, colour slots, colour tables, macro records, key-map entries, the lock, report rate, response time, game mode). Setters for all of them would bloat the state's interface and make these lambdas harder to read. What I want instead is for image(), snapshot(), key_actions() and key_actions_snapshot() to return const access, with two accessors, ImageForEditing() and KeyActionsForEditing(), that return mutable references. Call sites then keep their current shape, and every write is plainly marked as an edit.

In this file that means rewriting each mutation through ImageForEditing() or KeyActionsForEditing() and each read of the baseline through snapshot(). One line gets long enough that the formatter splits it: the colour_slots_alone_are_lighting case. I'll let that reflow rather than bend the formatting.

The edit_undone case needs care. It sets brightness to 4 and then back to the snapshot's value. It now asks for the editable image twice and reads the snapshot through its getter. If ImageForEditing ever starts recording that the image was touched, the summary still has to come from comparing image against snapshot, not from a "was edited" flag. Otherwise this case would wrongly report lighting. Keeping its expected output empty pins that down. The mixed case edits key 10 three ways: a key-map byte, its enable bit and its action kind. Keys 20 and 30 get one edit each. The expected "3 keys" confirms that edits made through the image accessor and through the key-action accessor are still merged per key. lock_is_not_a_key and one_key_and_the_rest keep checking that the lock, key colours, macros, report rate and response time land in their own categories.

Other code has to move with this. The read tests, the backup-store tests and the write-changes tests all read or write the same members and need the same treatment. The firmware version becomes firmware(). Because the state is to own where it persists the keymap, FinishWrite should drop its path argument and ConfiguratorSessionEvents should be built from the state alone. Tests that persist anything then give the state its stores up front, which probably means a small helper that makes stores inside a temp directory. WriteChanges callers pass image() and snapshot(). The summary code itself probably only needs const access, but I still need to check that.

For the tests in this file, the point is that every expected string, English and German, stays the same. The refactor changes how the state is reached, not what the summary says. If any case's words shift, an accessor is pointing at the wrong table, for example the snapshot instead of the working image.